The end-to-end test that gives the program a GPS file it cannot create does not check what its name claims. It starts a full first run, launches a second one beside it, and never verifies that the unit's port stayed closed. The test should run the program once against an idle unit and confirm the unit received nothing.

Right now the test calls start({}, {}, false) to bring up a first program, then launches a separate TargetProgram named second with l2.txt, g2.txt and no-folder/gps.txt. It checks second's exit code and its console error, and afterwards sends "q" to the first program so that one shuts down. So the scenario is really "a second instance fails while a first one runs." Nothing checks the promise in the test name, that the run ends before any port opens. The first program also holds the unit during the whole test, so what the unit saw could not be pinned to the failing run anyway.

I will bring up only the unit with start_unit(), then launch the program once through the fixture's launch() and wait(), and assert exit code 1 and the exact stderr line. The key new assertion is that unit().log() is empty, which means nothing reached the port. I'll attach transcript() to the stderr check for diagnosis. This probably relies on fixture helpers (start_unit, launch, err, transcript, unit().log), and I need to confirm they exist with these return conventions.